Exporting large tables to CSV is slower than it should be. Every cell passes through a generic variant value, and text is turned into a QString and then back into UTF-8 before it is written, even when the source already has plain integers, doubles or UTF-8 text in hand. Producers need a way to hand the CSV writer cells that are already typed, skipping that round trip. The output must stay byte-for-byte the same as the current path: the same quoting, the same number formatting, the same row numbers and the same row limit.

Today `TCsvWriter::Row` takes a `TExportRow` and sends each cell to `AppendValue`, which switches on the variant's `typeId()`. `LongLong` and `Double` are formatted in place with `std::to_chars` into small stack buffers. Strings go through `AppendText`, which calls `toUtf8()` and then scans the bytes for the delimiter, a quote, CR or LF to decide whether to quote. Even the row-number column is boxed into `QVariant(Rows)` just so it can go through `AppendValue`. For wide, long exports, building a variant per cell and making a UTF-8 copy per string is wasted work when the caller already has the raw value.

The plan is a second entry point that takes a plain array of typed cells. Each cell is null, a whole number, a floating-point number, UTF-8 text, or a fallback variant. The overriding declaration already sits in the writer's header, so the base export interface probably has to declare it too. I need to check whether any other writers implement that interface and need their own version or a default that converts to the old row form. The producer side that fills the cells also still needs a look.

To keep the two paths identical, I'll move the shared logic into small helpers instead of copying it. The quoting scan becomes `AppendBytes` over a `std::string_view`, and `AppendText` becomes a thin wrapper that converts and delegates. The two `to_chars` blocks become `AppendWhole` and `AppendNumber`, which `AppendValue` and the new path both call, so integer and double formatting cannot drift apart. The preamble (the `CheckTableWriteLimit(Rows)` call, the increment, and the optional row number followed by a delimiter only when the row is non-empty) moves into a private `StartRow(bool empty)` that both row methods use. It writes the row number directly with `AppendWhole` rather than through a variant. I'm not trying to give every type its own fast cell kind. Dates and anything else that depends on `ExportCsvOpts.DisplayDates` or the column's formatting keep going through `AppendValue` with the matching `Layout.Columns[c]`, because that logic needs the column and shouldn't be duplicated.

There are several edge cases to respect. With `count == 0` the row number must not be followed by a delimiter, just as an empty `TExportRow` isn't today. Cells beyond `Layout.Columns.size()` are dropped, matching the bound in `Row`, and that bound also keeps the column index valid for the fallback variant. A null cell writes nothing between delimiters, like the `UnknownType` case. Text cells must get exactly the quoting that `AppendText` applies, which holds because both now run through the same function. The text view only has to live for the duration of the call, since the bytes are copied into `Buffer` right away.

The switch over the cell type lists every kind with no default. If a kind is added later, the compiler can then flag the missing case.

Tests should feed the same data through `Row` and through the cell path and compare the files byte for byte. The data should include negative and large integers, doubles that need many digits, text containing the delimiter, quotes, CR and LF, null cells, a date through the fallback with display dates both on and off, an empty row with row numbers enabled, and a row wider than the layout. One test should also confirm that the write limit triggers at the same row count on both paths.